Every test fake for the view host re-implements the same five no-op BoardViewHost overrides: Invalidate, SetScrollBars, HasFocus, MovePointerTo and SetStatusTexts. This boilerplate is copied across many test files. There should be one shared quiet host that tests derive from, overriding only what they record, so new tests stay short and consistent.

In this tool-dispatch test, RecordingHost derives straight from BoardViewHost. It counts OpenContextMenu calls and records Report and SendCommand. It also repeats the empty Invalidate, SetScrollBars, MovePointerTo and SetStatusTexts bodies, and a HasFocus that returns false. The same block recurs almost word for word in the other tool tests. Some copies return true from HasFocus, so a shared base needs a focus setting rather than a hard-coded answer. I plan a shared QuietViewHost header with a public `focused` flag that the focused hosts set in their constructors.

Here I only rebase RecordingHost on QuietViewHost, include its header, and drop the five overrides. The base presumably keeps focus off by default, which matches the old HasFocus returning false. It is still worth confirming that QuietViewHost leaves OpenContextMenu, Report and SendCommand overridable, so the recording overrides still bind. The existing dispatch assertions on contextMenus, reports and commands should pass unchanged. That shows the fake behaves as before.